The status snapshot always reports zero for the provider counts (current, peak, created) and for the async query counts (current, peak, cancelled). These numbers belong to the provider modules. They should appear in the status so operators can see real load. The shared async workers and pool also need a defined point, after the server stops, where they go away.

Today the status sources return a hard zero for all six provider and async counters. A comment there says the counters belong to the provider modules, "not here yet". The provider modules hang off the neighbour-services object, which is where the controlling provider's atomics and the async dataset globals live. So I want the `ServicosVizinhos` interface to hand out a single snapshot struct of the six values. Reaching into the modules from the status code would couple the two. The default returns zeros, so the pending implementation and test doubles keep working unchanged. The status timer reads this every second, so unlike the other methods it must not write to the call journal. I note that in the interface comment. The concrete implementation should tolerate the async globals being absent and report zeros for them.

The second need is lifetime. The async workers and the connection pool are shared by the sessions' modules. They can only end after the method server has stopped and every session has ended, but they must go before the logs they write to. So I add a no-op `servidorParado()` hook. `ServiceStop` calls it right after the container stops and the status timer is joined, which also means the counters are no longer being read. Tests should pin down that the default counters are all zero, that reading them leaves the journal untouched, and that the hook runs after the server stop and the timer join.